The backtest summary's verdict overstates what the test shows. A non-significant result reads "与随机无显著差异", as if the method were proven random. A significant one does not warn that chance alone gives one such result in twenty. The verdict should use the same plain, honest wording as a search's verdict.

BacktestWindow::summaryText builds the line from hits, expected hits and a p-value. It then appends one of two verdicts. When p<0.05 it says hits are significantly more than random. Otherwise it says "与随机无显著差异". That second phrase invites users to read a null result on a few hundred trials as proof that the method is random, which the test cannot establish. The significant branch also never says that, on random data, about one validation in twenty clears p<0.05. I want both branches to match the plainer wording a search's verdict uses. When p<0.05, the existing text gains a clause noting roughly 1 in 20 random validations do this. Otherwise it reads "未发现命中多于随机" and states the trial count from s.trials, so the reader can weigh how much data stood behind it.

The example string in the header comment for summaryText needs the new wording too. Any tests or CLI output checks that match "与随机无显著差异" probably need updating; I still have to search for them. A test should pin both branches. A p below 0.05 must carry the 1-in-20 caveat. A p at or above 0.05 must show the trial count taken from the summary.